When a servo answers with a status a few bytes longer than the request calls for, reading it is patchy today. The reply's LEN is only looked at after a fixed-size read has already come back, and the extra bytes are fetched in a separate, narrowly gated follow-up read. The status should be read by its own LEN, whole and within the exchange's one deadline. It should still count as a wrong-length failure, and nothing after it should be consumed, so no leftover bytes spoil the next servo's answer.

Right now the servo link reads expectedLen + 4 bytes and then calls TakeOverrun. That function reads more only if exactly that many came, the header and ID match, and LEN exceeds what was expected by at most four. Those remaining bytes come from a second Read, which is not tied to the first read's timing. The status framing logic is split this way: a fixed read that guesses the size, then a patch-up. I'd rather read the header first and then exactly as many bytes as its LEN says, all against one deadline. After that, hand the whole frame to the existing judgement of header, LEN, ID and checksum. A longer status is then taken whole by construction, not by a special case, and it still fails, because LEN is not what the request expects.

The edge I care about is what follows the status. The read must stop at the end of the frame LEN describes, so a trailing byte stays in the transport. A LEN far beyond what makes sense still must not cost a whole extra timeout. I need to check how the body length is bounded against the buffer.

Alongside this, the bus object's raw members are becoming accessors (Image(), MaxPosition(), MaxSpeed()). The image becomes owned, so the pages and the ConstructionState test switch to those accessors. The new test pings with a reply whose LEN is 4 followed by a stray 0x77. It pins WrongLength, gotBytes of 8, and 0x77 left unread in the transport.